When a deploy (and likewise training or model storing) is run with --wait and the step itself was refused, the user gets two error lines: the refusal, then a generic "no deployment was made, so there is none to wait for." The second line is noise. It should appear only when nothing else has explained the failure.

Right now runDeploy, under --wait with no deployment, always throws util::Stop(1, ...) with the "nothing to wait for" reason. If the deploy request was refused, that refusal has probably already been written to standard error. The user then sees a redundant second error line that hides the real cause. The same pattern appears where a training run is not started and where a model is not stored. So I want one shared helper in the error-reporting code rather than three separate checks. stopUnlessExplained asks ctx.ui.failureExplained(). If that is true, it throws a Stop with util::kReported, which presumably reportStop treats as already printed. If not, it throws with the given reason. Either way it exits 1 and is [[noreturn]], so the caller never reaches the wait.

A test should pin down three things. A refused deploy under --wait prints only the refusal and exits 1. A deploy that silently makes nothing still prints the "nothing to wait for" line. Without --wait, nothing here changes.